When the synthesizer module cannot be loaded, the user learns nothing about the cause. It could be a missing file, the wrong architecture or an unresolved symbol. The loader's own reason should be kept, so the failure can be explained to the user in plain words.

Today DynamicLibrary::Load returns an object that owns nothing when loading fails. Loaded() then reports false, and nothing else survives. The loader's message, such as the dlerror-style text naming a missing file, the wrong architecture or an unresolved symbol, is thrown away. The caller that binds the synth module probably wants to build a message from that reason. It can even add a hint about installing or registering the module when the text says the file does not exist. So the reason has to travel with the failed object.

I'll add a std::string member and a const reference accessor, LoadError(). It should be empty after a successful load and hold the loader's words after a failed one. I prefer this over a separate out-parameter because Load already returns by value, and callers keep one object. The implementation still needs a look. It has to capture the error text right after the failed load, before any other loader call can overwrite it. It should also clear the text on success. A test should check that loading a nonexistent path gives a non-empty LoadError() and that a good load leaves it empty.